The cache-upkeep tests keep their own private helpers for making a cache file and committing an entry. They call CreateUrlCacheEntryW and CommitUrlCacheEntryW directly, and the url-cache tests carry near-identical copies of the same code. When the way a test builds an entry changes, every copy has to be edited, and the copies can drift apart. The upkeep tests should create and commit cache entries through the same shared test support that the other internet-cache tests use, and should keep exactly the entries, sizes and timestamps they use today.

In the upkeep tests, CacheFile widens the URL, asks CreateUrlCacheEntryW for a path with a "bin" extension and fills the file with the requested number of 'x' bytes. CommitNew calls CacheFile and then commits the entry as NORMAL_CACHE_ENTRY with both times set to FileTimeFromInt64(1000). The url-cache tests keep their own NewFile, Commit, Entry and Info, and NewFile and Commit do the same work. Those copies are moving into a shared cache_entries header under the inettest namespace. The upkeep file should use that header too, so the work of building an entry lives in one place.

I'll keep the local CommitNew signature of url and byte count so the test bodies stay as they are. It becomes a one-line forward to inettest::CommitNew, with the content built as std::string(bytes, 'x'). The local CacheFile goes away. Its one direct use, the partial-download file in the trim test, calls inettest::NewCacheFile with 300 bytes of 'x'. I could rewrite every call site to build the strings itself, but the thin wrapper keeps the tests easy to read and keeps the change small.

I still need to check that the shared helpers behave the same as the local ones. That means the default extension should probably still be "bin", and inettest::CommitNew should commit at modified time 1000 as a normal entry. The trim test depends on sizes and use order, so a different size or time would change which entry is least recently used. Each test already checks which entry is kept and which is removed, so those checks should catch any drift. The existing tests passing unchanged is the proof, and no new test is needed.